The panel text box, which the console uses to show the lines just written, holds laid-out text for every line it keeps, even though only a screenful is ever visible. The console keeps thousands of lines, so this costs memory and time. I want a text box that keeps layouts only for lines around the view. To the user it must look and behave the same: a correct screen after every insert or delete, drag and double- or triple-click selection, Ctrl+C and Ctrl+A, keyboard and wheel scrolling, and no typing. The tests should hold that on a real X display as well.

The UI tests reach the text box as a QPlainTextEdit: `Widget<QPlainTextEdit>` fetches it, and `toPlainText()` is compared against `ModelText`. The console test walks the document's blocks. Both assume the view is a text document with one laid-out block per line, which is exactly the memory cost I want to remove. The widget is being replaced by `LineBox`, which keeps the lines as plain strings and lays out only those near the view. The tests have to follow, and they should also pin down the parts of QPlainTextEdit's behaviour I now have to supply myself.

`LineBox` adds no meta-object of its own, so `findChildren<LineBox*>` would match any widget with the same Qt base. Instead I add a `TextBox(panel)` helper that flushes the view, walks `findChildren<QWidget*>`, and returns the first child that `dynamic_cast`s to `LineBox`. The console test does the same and also checks `line(0)` to pick its box. Comparisons move to `text()`, `line(n)` and `lineCount()`. A gtest `PrintTo` for QString makes a failed comparison print the strings rather than bytes.

The paint test is where a hand-written box is most likely to go wrong, because it scrolls unchanged rows on screen and redraws only what changed. I add cases for the places that logic can slip:
- a wide line on top, above a short one, and removed from below one;
- a wide line inserted just below the view (at `pageRows() + 1`) that comes into view when lines above it go;
- a scroll right after inserts, and a resize;
- dimming and undimming, and a line removed while all is selected;
- Chinese, a line containing a newline, and right-to-left text;
- lines inserted while the box is hidden;
- a wrapped line, including after a resize and when scrolled onto from below.

Since row heights may only be known once a wrapped line is laid out, a paint that finds wrapping draws the rest on the next pass. So each screen check, in the spin box and graph tests too, processes events twice before the screen is read; in the text box test it is then compared against a fresh repaint of viewport and scroll bar.

A second test covers what the user does:
- A drag across two rows selects "line 0\nline 1", and Ctrl+C puts that on the clipboard.
- The selection stays on the same text when a line is inserted above it.
- Typing, Backspace and Delete leave the text equal to the model.
- A double click takes a word, a third click takes the whole line, and Ctrl+A selects everything.
- PageDown moves by `pageStep`, Down by one, End goes to the maximum (41 lines minus the page), Home goes back to 0.
- One wheel notch moves by `wheelScrollLines`.
- A view the user has scrolled away stays where it was when a line arrives on top, while a view at the top shows the newest line.

The console test gains the point of the whole exercise: `layoutsHeld()` must stay below `kKept / 20`, so a full console does not keep layouts for every line.

Finally, copying rows on screen goes through the X server under xcb, not the in-process image, so I add a test that starts an X server and runs `Ui.TextBox*` under `QT_QPA_PLATFORM=xcb`. It expects exit 0 and four passed tests, with a generous wait only as a guard against hangs. I still need to check that the filter matches exactly four tests.